When the termination watch's readiness wait fails with anything other than an interrupt, for example when the system is out of memory, the watch thread quietly gives up. Termination signals stay blocked on every thread and are never read again, so the process can no longer be stopped by signal. The watch should keep going and read them once waiting works again. There should also be a way to test that failure path.

Right now watch() calls ::poll on the signal descriptor and the stopping wakeup. On EINTR it loops again. On any other error it returns, which ends the thread. Every thread has the termination signals blocked, so after that exit nothing reads them. A termination request is then neither answered nor escalated through unanswered_. Returning is the wrong reaction to a failure that is probably temporary, like ENOMEM. I'd rather have the watch sleep briefly and try again. Spinning is not an option, and exiting, as it does today, leaves the signals blocked with no reader.

I'll let the constructor take the wait as a plain function pointer that defaults to &::poll and store it in poll_. That way a test can pass in a wait that fails. For a failure other than EINTR, the loop sleeps for a short retry interval and then falls through to the usual stopped_ check under mutex_. So stop() still works while the wait is failing. A test should check two things: a poll that fails a few times and then succeeds still delivers a signal, and the destructor returns even while poll keeps failing.